Reading a node log from Python today is all-or-nothing: `__getstate__` copies every row's columns in one go. For a large log that means one huge fresh allocation just to inspect or stream it. I want a way to read a contiguous range of rows in creation order, in the same column layout as the full state, so the log can be processed in parts. I also want to know how many rows it holds in total.

Right now `NodeLog::state()` builds the whole State: it copies `words_` and `flags_` whole, sizes ids/ops/types to `rows()`, and walks every run to fill ops, types, ids and the flattened inputs with their `input_start` offsets. The binding's `get_state` exposes only that. I'll generalise it into `state_of_rows(lo, hi)` and make `state()` call it with `0, rows()`, so there is one code path and pickling keeps the same behaviour. Inside, I clamp `hi` to `rows()` and `lo` to `hi`. If the range is empty, I return a single zero in `input_start`. Otherwise I start at `run_at(lo)` and stop at the first run whose `first_row` reaches `hi`, clipping each run to the range. For a run that begins before `lo`, ids need `skipped` added, and the kept-inputs pointer must advance by `skipped * kept_arity`. Input offsets restart at 0 for each part.

On the Python side, `rows_state(lo, hi)` returns the seven column fields without max_nodes/next_id/evictions, and `row_count` exposes `rows()`, since `__len__` gives only live rows. Tests should check that concatenating parts reproduces the full state, covering ranges that cut through a run, empty ranges, and `hi` past the end.